The main window takes longer than it should to appear. Before it shows, it builds the results table, the lesson choice and the zoom window, and it scans the installed spell-check dictionaries, even though most runs may never open any of them. Startup should do only what showing the main window needs. Everything else should be made the first time a command uses it, and still only once per run. The saved spell-check language and speller type must survive a run that never touches them. The program icon should be set once, not again by the main window.

The TTavoForm constructor does several things the first paint does not need. It gives itself the same window icon that the application already gets in main. It builds m_spellLanguages by listing the installed dictionaries through SpellDictionarySources::installed and buildSpellLanguageList. CreateSingleInstances then creates TScoreForm, TAuswahlForm and TZoomForm, and the zoom form is handed the spell-language list. On the first show, showEvent restores the saved choice from the SpellLanguage and SpellerType settings lines, and closeEvent writes both lines back unconditionally. All of this is paid for before the window appears, whether or not the user ever opens a results table, a lesson choice or a composer.

My plan is to make each of these objects on first use through an accessor, the way helpForm() already works for help. spellLanguages() builds the list the first time it is asked and restores the saved choice at that moment. Settings are loaded in the constructor, so the lines are there by then. zoomForm() creates the zoom window on demand, passing spellLanguages(). lessonChoice() creates TAuswahlForm when it is first needed, and scoreForm() does the same for TScoreForm. composerContext() switches to these accessors, so opening a composer is what brings the zoom window and the dictionary list into existence. RList1Click calls scoreForm() as well.

I also drop the setWindowIcon call in the form itself. main sets the application icon, and a top-level window without its own icon probably falls back to it, so the second load buys nothing. main is moving to a lazily loaded icon, and a separate eager QIcon in the form would undo that. CreateSingleInstances keeps only the info and password forms plus the results-table action wiring. The action is connected to RList1Click, so it does not need the form to exist yet. showEvent is left with only the Timer1Timer single shot.

A header change goes with this. scoreForm() can no longer be const, and it is the accessor a test window uses to name its questionnaire, so it becomes a non-const public member. spellLanguages() moves out of line, and zoomForm() is added as a private member. The comments should say what is now made at startup and what is made on first use. I still need to check every caller of scoreForm() and spellLanguages() to confirm none relies on constness or on the old eager objects.

The main edge case is closing without ever touching the dictionaries. With the list never built, closeEvent must skip writing the SpellLanguage and SpellerType lines, so the values loaded at startup are saved unchanged. That matters because a saved name can name a dictionary that is not installed, and the user should not lose it. A second point is that restoring the choice moves from first show to first use. Since the accessor restores right after building, every window that asks sees the restored choice. Each accessor must create its object only once, so repeated calls return the same instance and only one child of each type exists.

The test should start the form with a dictionary name that is not installed. It should check that no TScoreForm, TAuswahlForm or TZoomForm child exists after showing. It should close the form and check that the saved SpellLanguage line is exactly the original text. Then it should start again, trigger Command::Create and expect a TZoomForm child. Finally, it should call scoreForm() and lessonChoice() twice each, check that each returns the same object, and check that exactly one child of each type exists.